When a setup names a map the catalogue lacks, the entry is silently dropped on load. After a map search rebuilds the catalogue, entries may keep positions that now point at the wrong map. Entries should instead be kept, follow their maps by name, and be skipped when unplayable.

Each rotation entry stores `mapFileIndex`, a position in the catalogue. A search can add, drop or reorder maps, so those positions go stale after a rebuild. The name-to-position lookup (`catalogueIndex`) lives privately in the setup loader. The loader also passes over the lines of uncatalogued maps, so those entries vanish and a user's setup loses them on the next save. I want one lookup shared by the loader and the session: the first catalogue file whose name, minus its last four characters, equals the entry name exactly. No match gives -1, and the entry stays in the list. I make the resolve step a template so it covers both `Rotation` and `ServerRotation`, instantiated through the existing macro.

Other places must change too. `Session::catalogueRebuilt` re-resolves both rotations. Launching must skip entries with -1 and report them. A file name of four characters or fewer keeps nothing, so it matches only an empty name. Tests should check three things: after a reorder, entries follow their maps by name; a vanished map yields -1 and the entry remains; when the map returns, the index comes back.